Tasks can now arrive from outside the timer page: from a "task" command on the command line or from other programs of the user over the session bus. When such a task is added or removed, the page's list does not show it, and the due timer keeps waiting for the old earliest task. The page should show these tasks at once and re-arm the due timer. A test should guard this behaviour.

The timer page keeps its task table, a visible list model and a due timer. The due timer is aimed at the earliest pending task, and the existing test DueTimerWaitsForTheEarliestTask checks this through DueTimerTarget. Today that only holds for changes made through the page itself. The main window now publishes a task service on the session bus, built on a host that points at the page's Table() and ClockSource() and that calls task->TasksChangedOutside() when it changes something. So the page needs that hook. It has to rebuild the list from the table and re-arm the due timer the same way StartTaskTimer does. The alternatives are having the service touch the list model directly, or having the page poll the table. The first spreads the page's duties, and the second adds lag and wasted work. One explicit notification keeps the table as the only source of truth.

The test should copy the service's real path rather than poke at the table by hand. It builds a "remind" request, turns it into a row with BuildRequestRow, adds it with AddRequestedTask, and removes it with RemoveTaskNumber. That way it exercises the same helpers the bus uses.

What the test must pin down: first one reminder at 11:00 with the timer running, then an outside reminder at 10:20. After the notification, the list has two rows and the target moves to 10:20, which is earlier. After removing that task by its number and notifying again, the list drops back to one row and the target returns to 11:00. Re-arming may go through the event loop, so the target checks should use PollUntil. The timer should be stopped at the end.